The C++ baseline for the segmenter benchmark no longer calls the library the way the Python binding does. The binding now segments into cppjieba::Word values rather than std::string words. The baseline should match that path again, so the benchmark compares like with like.

The baseline loop in jieba_cut_loop collects each line's words into a std::vector<std::string>. That picks the cppjieba overloads that fill std::string words, and those copy every word out of the sentence. The binding's segment function is moving to a std::vector<cppjieba::Word>, which holds offsets into the sentence. It then hands that vector to pack_words, which de-duplicates and decodes the words. If the baseline keeps the string overloads, it pays for per-word copies the binding no longer makes. The gap between the two then means less.

The fix is to declare the loop's vector as std::vector<cppjieba::Word>. Overload resolution should then pick the Word versions for both cut and search, probably with no other change to the loop. How words_seen is counted still needs a look, to make sure it works with Word. I also want to update the header comment so it says why Word is used. A useful check is that the word counts match those the binding reports on the same lines.